The CSV importer recognizes header columns (longitude, latitude, name, comment) from its own private list of accepted spellings. That list can drift from how the rest of the import code names point-of-interest fields, so a header accepted in one place may be rejected in another. CSV header recognition should share one common vocabulary of field names, while keeping today's behaviour: matching ignores case, and the first matching column wins.

Right now `readHeader` lowercases each trimmed header field. It then checks the result against four inline alias lists through a small `matchesAny` helper. Longitude accepts "longitude", "lon", "long", "lng" and "x". Latitude accepts "latitude", "lat" and "y". Name accepts "name", "title" and "poi". Comment accepts "comment", "comments", "description", "desc", "cmt" and "notes". Each slot takes the first column that matches. If longitude, latitude or name is missing, the function returns `std::nullopt`. The aliases live only in this function, so any other code that needs to interpret field names has to keep its own copy.

I want to move the name-to-field mapping into a shared place under core/import that turns a header string into a field kind. `readHeader` then only has to route that kind to the right column slot. A switch over the enum expresses this better than four parallel `matchesAny` calls. It also makes it explicit that one header maps to at most one field. The current alias sets do not overlap anyway. The `default` branch ignores field kinds the CSV reader does not place in a column, which leaves room for the shared enum to grow. A small `take` lambda keeps the "first column of each name counts" rule in one spot. `matchesAny` becomes dead code and goes away.

I no longer lowercase here, so the shared lookup must be case-insensitive and must cover every current alias. I need to check both when I write it.

Tests should check several things:
- mixed-case headers such as "LAT", "Lng" and "Title" still resolve;
- every current alias still resolves;
- with two longitude-like columns, the first one wins;
- unrecognized columns are skipped;
- a header with no name column still yields nullopt;
- the comment column stays optional.